The shared-memory registry access builds a fresh name and path string each time it runs. A receiver that looks for senders once a second therefore allocates on every poll. Registry access in that steady polling state should allocate nothing, so a long-running idle receiver avoids heap churn.

Right now `withRegistry` calls `registryName()` and then concatenates "/dev/shm" with the result. That makes two `std::string` objects per call, and both are heap allocated because the name is longer than the small-string buffer. A receiver polls for senders every second, so it pays this cost every time. I want the strings to survive between calls. Making them `static thread_local` keeps each thread's buffers alive. I then rebuild their contents on each call with `clear`/`append`/`assign`, which reuses the capacity after the first call. I don't cache the final name, because `prefix()` or the effective uid could in principle change. Rebuilding is cheap, and it keeps the name correct.

One cost remains. `std::to_string(geteuid())` still makes a temporary, but a short uid string should fit in small-string storage. The new name must come out exactly as `registryName()` builds it: "/", then the prefix, ".", the euid and ".registry". I need to check that function, and possibly make it share the format. Thread-local storage avoids races between threads. A re-entrant call from inside `f` would overwrite the strings mid-use, though, so I should confirm `f` never calls back into `withRegistry`. A test should assert that the name and path are the same as before, and ideally that repeated calls allocate nothing.